The screenshot program saves pictures for the README and the user guide of every window the editor has. The compare window, which opens from the File menu's "Compare With..." and "Compare With Saved", is the exception, so the guide's section on it has no picture. The program should also save a picture of that window in a realistic state. It should list a few edited steps, with one of them chosen and shown in the main window. The later pictures, the listing and its print preview, must still show the example test set as it was loaded.

Today the screenshot program works through a fixed sequence on the main window. It shows a loaded step, several chosen steps with the find bar open, the window after a check, the menus, a compile error and the download question. After that it hides the window and goes on to the dialogs, the listing window with its print preview, and the guide window. The compare window never opens, so nothing ever pictures it. The header comment lists what is saved and needs to name the compare window too.

A useful picture needs real differences, because a comparison of an unedited test set would list nothing. I'll put the edits on the form before the window is hidden. On step 2 I set the RF level to "-90.0" and clear the RxQual measurement check. On step 6 I set the wait time to "4". Then I go back to step 1 and trigger File's kFileCompareWithSaved item. I reach the window through services().CompareWindowShown(). If it is null, I print that it did not open and return 1, rather than picture nothing. To choose a line, I call GoToDifference twice. Each call goes through window.RunAction, so it runs as a user action and the main window redraws, and the second difference ends up chosen and shown. Calling form handlers directly would probably skip the redraw that RunAction does after Act. Triggering menu or keyboard navigation would depend on focus, which is less reliable in this program.

After saving compare-window.png and closing the window, I have to put the edits back. Otherwise the listing and print preview that follow would show the changed values. I restore the RF level to "-85.0", set the RxQual check back to 1 and clear the wait time. These are the values I expect the example file to hold; I still need to check them against the example, because a mismatch would silently alter the later pictures. Restoring by direct assignment leaves the undo history and the dirty state different from a fresh load. That probably doesn't matter for pictures, but I should look at whether the listing reflects it.

The result of SaveWindow folds into ok, like the other pictures. The change needs the compare_commands.h and compare_window.h includes. I'll confirm by running the program against the examples and checking that the compare picture has two listed changes with the second one chosen, and that the listing pictures look the same as before.